The device panels can show a chart that is only partly visible, and no amount of scrolling reveals the rest. On the Zemko-63 panel the inner scroll bars sit below the visible area when the panel opens, so the user has to scroll just to reach them, and its chart is shorter than Zemko-62's even though the two should line up. The screen-fit tests catch none of this, in the normal window or maximised. They should fail whenever a chart is clipped for good or Zemko-63 falls short of these expectations.

Right now cutOnEveryPage goes through every QStackedWidget under root. For each stack it first brings forward the pages of the outer stacks that hold it, then shows each of its pages and collects cutFields, plus scrolledSideways when asked. After that it puts the stack back to its own earlier index. The outer stacks it switched along the way are never put back, so the panel can end up on a different page than the user had. For the checks I want to run afterwards on the panel as it stands, that is wrong. I will record every stack's currentIndex before anything changes, restore all of them at the end, and process events so the layout settles before the next check.

The main missing check is chart reachability. Being cut is not the same as being out of view, because a chart inside a scroll area can be scrolled to. So I walk up from the plot, intersecting its rect with each parent's rect translated into the plot's coordinates. When the parent is the viewport of a QAbstractScrollArea, anything below that point can be scrolled into view. There I return what I have accumulated, but only if the viewport itself is fully reachable, otherwise an empty rect. That rule is strict on purpose: a viewport that is itself partly hidden counts as failing. chartsCut reports every visible QCustomPlot whose reachable part differs from its rect. It gives the chart's size and the most it can show, and I call it both per page and on the panel as it is left. The test file will need qcustomplot.h and must link against that library.

For Zemko-63 the rule is that bars must be visible without scrolling. I find the nearest ancestor scroll area of the panel and map every visible scroll bar under the panel into that area's viewport. A bar that is not fully inside the viewport rect gets reported. This assumes the panel sits inside some scroll area, because outer is dereferenced without a null check, so I still need to confirm that holds for every panel it runs on. A new barsInView column in the data rows turns this check on, and only Zemko-63 requires it.

Maximising can change what a chart gets. So after the normal checks I call on_btnMenu_Max_clicked and expect the geometry to equal available. Then I run cutOnEveryPage and chartsCut again, plus the bar check where it applies. Finally I toggle back, so the existing check that the window returns to its earlier geometry still means something.

The height comparison spans two data rows, so I keep a member map from model to the reachable height of the visible chart, filled inside the data-driven test. A separate slot declared after it then requires Zemko-63's height to be at least Zemko-62's. QtTest runs slots in declaration order on one object, so the map is filled by then. The slot also verifies that both keys exist, so that a skipped row fails loudly instead of passing vacuously. If a panel had several visible plots, the last one wins in the map, which is probably fine for these panels.

The actual fixes to the Zemko-63 layout and the chart sizing live elsewhere. These tests should pin down the result: no chart permanently clipped on any page, whether normal or maximised; Zemko-63's scroll bars in view as it opens; and its chart at least as tall as Zemko-62's.